When an exported image cannot be written, for example because the chosen folder does not exist, the error box should still give a reason. Today the user may get no usable explanation. The box should name the file and say why the save failed, whichever step broke.

Exporting an image through kCmdExportImage goes through several steps: choosing the name and format, then creating and writing the file. When one of the later steps fails, the message the user sees probably says only that the save went wrong, or carries no cause at all. The cause of the failure is dropped on the way. I want one path for all failures: the first line is always "Erreur lors de la sauvegarde du fichier : " plus the file name, and a second line gives the reason. That keeps every failing step consistent instead of each one writing its own text. The export must also not create missing folders as a side effect, so a bad path fails cleanly.

The test shows the window, picks dir_/"absent"/"img.svg" with filter 1, and runs the command. It then checks four things. A box is shown. Its first line matches the exact heading with "img.svg". A newline follows with the reason. The "absent" directory still does not exist afterwards. I compare only the first line, because the reason text depends on the system.